The extraction tests for disturbed and crashed runs assume Linux's way of writing files: staging in unnamed files, then linkat and renameat, flushed with sync_file_range and a single fsync. The portable POSIX build, for macOS and the BSDs, writes each patch through a named temporary file, fsyncs it and renames it one at a time. On that build several rows inject faults into calls it never makes, or expect results it cannot produce. The same cases should test each build's actual write path, so that its guarantees of whole-or-absent files and correct status are checked.

Today every row of the ExtractDisturbed and ExtractCrash suites is written against the Linux path. "The disk refuses the data" fails sync_file_range, "killed before a name" dies before linkat, and "two runs into one folder" keys on linkat. The flush-count check allows at most 4 device flushes, and the crash judge expects a leftover temporary file only when older files were being replaced. The portable build has no unnamed files. It writes, fsyncs and renames each patch in turn. So a fault on linkat or sync_file_range never fires there, and the flush count grows with the number of patches. A killed run can also leave a named temporary behind even in an empty folder.

The helper portable_posix() tells which build is under test. I want each case to say which path it belongs to: either, the unnamed one, or the named one. Then the test can skip rows meant for the other path instead of failing them. One alternative is to branch inside each expectation on portable_posix(). That would hide what each row asserts. Paired rows with a ", named path" suffix keep each expectation literal and give them distinct test names. I'll give both case structs a path field that defaults to either, plus a small on_path wrapper so the positional rows stay as they are.

The named-path twins need their own reasoning. The disk refusing data becomes an fsync failure. "The last flush fails" needs the third fsync, after one for each of the two files. The mid-write SIGTERM leaves Full.KA1 already whole on the named path, because it was finished and renamed before Old's write began. Killing before a name on the named path means dying before renameat.

Some rows can serve both paths if I remove the ordering dependence. The "before a rename" signal rows now list Old first. With that order the renameat that gets the signal should belong to Old on both paths, and the expectation becomes that no new file is in place rather than Full alone. "On a terminal" gets the same reorder, so its expected output now lists Old then Full, and what is shown when stopped stays "\nOld.KA1". "Standard output full for a while" stops on the 64th write instead of the 64th linkat, since write happens on both paths. I still need to confirm that each path issues these calls in the order I'm assuming.

In the crash test, the flush bound becomes 2 * c.patches + 16 on the portable build. Each file is fsynced before its name, and on ext4 that is probably one flush for the data and one for the journal. The 16 is headroom. Linux keeps its bound of 4. The killed-run judge allows a leftover temporary when c.earlier is set or on the portable build. The existing check that the next run cleans it up then covers the named temporaries too.

The tests should pin down that each build's real calls get the faults, and that files stay whole or absent. They should also check that the reported status and output match per path, and that rows for the other path are reported as skipped, not silently passed. Whether the portable build ever gets to run the crash suite depends on runs_natively and LoopDisk, which still needs a look.